The CLI command registration header doesn't match the project's formatting rules. The CommandContext struct keeps its opening brace on the same line, and the backslash continuations in the ZIRU_CLI_COMMANDS macro sit at a different column from what the formatter produces. So running the formatter over this header leaves a diff, which adds noise to unrelated changes and can fail formatting checks. Bring the header in line with the formatter, with no change in behaviour.

The header declares CommandContext, which holds only exitCode and defaults it to 0. It also defines the X-macro ZIRU_CLI_COMMANDS, which lists the Add*Command registrars from AddNewCommand through AddCalibrateCommand in the order the help output shows them. ZIRU_DECLARE_COMMAND expands each name into a declaration taking CLI::App and CommandContext. None of that is wrong. The problem is purely layout. The struct's brace is attached to the struct line, but the formatter probably wants braces on their own line after struct definitions. The macro's line-continuation backslashes are aligned to a narrower column than the one the formatter computes, probably from the configured column limit. So I move the brace to its own line and realign every backslash in the macro to the wider column. I do it the way the formatter would rather than hand-tuning, so the next formatter run leaves the file untouched.

I keep the command order and names exactly as they are, since the comment ties the order to the help listing, and AddCalibrateCommand stays the last entry with no trailing backslash. Other headers and sources may have the same drift, so running the formatter across the project is probably worth doing at the same time. No behavioural test applies here. The meaningful check is that the build still compiles and the formatter reports no changes for this file.